The transfer bench tool builds catalogs without cover addresses, so it cannot exercise cover loading against a real server. I want make-catalog to take an optional cover address after the first book's file address. A "%1" in that address stands for each book's id, and leaving it out still means no covers. The download mode also mixes reading the system's TLS trust into the transfer it times. That trust is read once at start-up in the running program, so it should not count against the download's stall and memory figures.

Today makeCatalog accepts two or three arguments and calls benchfixtures::catalogJson with a hard false for covers. It can pass the first book's file address as the third argument, but it has no way to point covers anywhere. The fixture is changing its signature. It now takes a cover address template where the boolean used to be, with "%1" replaced by the id, and an empty string meaning no cover. So the tool has to pass args.value(3) in that slot. When the user gives no fourth argument, that value is empty, and the no-covers default holds without any special case. I raise the argument limit to four, update the usage string, and note the "%1" rule in the header comment so the two stay in step.

For download, the report is meant to capture the loop's longest stall and memory growth during the transfer itself. If the first request has to read the system trust store, that one-time cost lands inside the measured window. The cover cache tests suggest the first https fetches wait for the authorities to be read. I therefore wait on platform::loadTlsTrust(authorities) before the probe starts, which needs the https_get include. The whole process, trust included, can still be timed from outside, and I state that in a comment so nobody moves the wait back.

To check the work, make-catalog should reject five arguments. A catalog built with a cover address should carry that address with each id substituted, and one built without it should keep empty cover_url fields.